The device simulator records the online answers a device receives, but not which request each one answered. When many requests wait at once on shared lines, a test cannot check that every badge got its own answer. Each recorded answer should carry its request's event id, and the control channel should be able to report them.

Today the simulator server's `answers(device)` returns a plain list of `SResposta`, which the worker appends in `answerOnline` after it matches and erases the pending entry. The event id is known at that point but thrown away. With one request in flight that is fine. With twelve requests waiting together across a concentrator and an RS-485 line, the answers cannot be matched to the badges that asked. I'll store a small struct holding the event id next to the reply, and add `answerLog(device)` to return it. `answers` stays as a thin mapping over `answerLog`, so existing callers and tests keep their signature.

The control command "answers" should print the count, then `eventId:controller:decision:"text"` per answer in arrival order. Quotes inside the message get doubled so the text can be parsed. The kernel test should send a message with embedded quotes and controller 3, then compare the exact line. The shared-lines test needs `envia` moved up to the base fixture.